The speed at a light barrier is worked out separately in the evaluation table, the v-t diagram and the v-t line fit. For a beam that was never dark for a positive time, the table divides anyway, while the diagram and fit skip that barrier. All three should give the same speeds, and a barrier with no speed should never produce a bogus value.

Right now fitVtLine takes bright minus dark itself, skips a barrier when the interval is not positive, and divides flagWidthMetres by it. VtDiagram does its own version of the same check. speedsAtBarriers divides without any guard, so a hand-made data file with a zero or negative interval puts an infinite or negative speed in the table, where the fit and diagram leave that barrier out. I want a single barrierSpeed in the evaluation table that returns an empty optional when the interval is not positive. The fit, the diagram and speedsAtBarriers all call it, and speedsAtBarriers turns the empty case into NaN so the column shows it as missing.

In the fit, I also have to include the evaluation table header. The `!(interval > 0)` form has to stay so that NaN times are rejected too. For tests, I would check that a barrier with a zero or reversed interval is left out of the fit and shows as NaN in the table. I would also check that every valid speed the fit uses matches the table value exactly.